The parameterised copy-walk tests build all their case data when the suite is set up. Two of the cases, "LongTextDifferingInTheLastByte" and "LongTextAlreadyInCopyTwo", carry very long texts. Those texts get built and copied into the parameter table as the suite starts, even when only a short case is selected or the cases are just being listed. I want the long texts made only when their own case runs. The test names, the checks and the expected outcomes should stay exactly as they are.

The TakenNames fixture today puts all its logic in one TEST_P body. For each Taken entry it either creates a folder (when the bytes equal kFolder) or writes the bytes under the copy's name. It then calls SaveAsNewCopy and checks the outcome. If the outcome is Written, it checks that the new copy holds the text. Last, it checks that the folder listing is the sorted set of names and that every pre-existing file is untouched. The parameters are WalkCase values, and each holds its taken bytes and its text as data. So the two long cases call LongText('!') and LongText('z') right inside the INSTANTIATE_TEST_SUITE_P table.

That placement is the cause. testing::Values builds every WalkCase eagerly while the suite registers. The resulting values are then copied again into the generator's storage, and each case's parameter is probably copied once more. The comments I plan to write say these texts run to megabytes. So the whole cost is paid before any test runs, and it is paid whether or not the long cases are selected. The file-writer tests for exact bytes have the same problem with the Pattern(...) sizes. There I am replacing the stored string with a `std::string (*make)()` and calling make() inside each test, so the bytes exist only while that test runs.

Here I could change WalkCase itself to hold factories, but that would make the short cases clumsy for no gain, because their strings are tiny. Instead I keep WalkCase and the short table as they are and add a separate LongWalkCase. It holds only a label and a `WalkCase (*make)()`. Captureless lambdas convert to that function pointer, so each row can build its full WalkCase when called. The label inside the built WalkCase can stay empty, since the test name comes from LongWalkCase's label through its own name generator and PrintTo.

Both suites need the same checking code. To share it, I move the body into a protected Walk(const WalkCase&) method on a new WalkingCopies fixture derived from CopyWalk. TakenNames then derives from WalkingCopies plus WithParamInterface<WalkCase>, and LongTakenNames derives from WalkingCopies plus WithParamInterface<LongWalkCase>. Each TEST_P then only calls Walk, with GetParam() in one suite and GetParam().make() in the other. One detail matters here: ASSERT_TRUE inside Walk returns from Walk only, not from the test. That is fine because each TEST_P does nothing after the call.

The test names change. The long cases move from TakenNames to LongTakenNames, under the same Walk instantiation prefix and with the same labels. Any filter that names them under TakenNames needs a look. The short table also loses its trailing long entries, so the last remaining entry must close the Values call correctly.

The tests should pin down the same facts as before. When the long text differs from copy 1 only in its last byte, it is Written to copy 2. When copy 2 already holds the long text, the result is AlreadySaved at 2 and nothing new is written. In both cases the folder holds exactly the expected names, and the pre-existing copies keep their bytes.